The hook runner source, its tests, the compaction code and the benchmarks do not follow the project's formatting style. Many lines run past the column limit, an `if`/`else` sits on single lines, and a stray blank line splits the include block. Every formatter pass over these files produces unrelated noise, which makes real changes harder to review. I want these files brought into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same: every hook message, payload and environment variable should be byte-for-byte unchanged.

The hook runner builds a JSON payload from the tool input. If the input does not parse, it falls back to a `raw` field. `run_one` then starts the command through `platform::run_process`, with `HOOK_TOOL_*` environment variables and piped stdio. It trims the decoded stdout and stderr and maps the exit status to Allow, Deny or Warn, with warning texts such as "Hook `…` exited with status N; allowing tool execution to continue". `run_tool_hooks` runs the commands in order and stops at the first denial. All of that logic is fine. The problem is layout: many statements are wider than the formatter's column limit. These include the `json::parse` call, the failed-to-start message, the two trimmed-output assignments and the `run_one` call. Several short conditionals are squeezed onto one line, and the include block has an extra blank line.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines in a style of my own. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. So long concatenations break at `+` operators and long argument lists break after a comma. The `if (tool_output) … else …` and the `if (!out.empty()) … else if (!err.empty()) …` chains become one statement per line without braces. I keep them brace-less because that is what the formatter emits and it matches how the file already writes these branches.

The one place I check carefully is the Deny branch in `run_tool_hooks`. The ternary chooses between the hook's own message and a synthesised "hook denied tool" text. Once re-wrapped, the `?` and `:` land on their own lines with the concatenation indented under the false arm. That is purely visual: the conditional operator binds more loosely than `+`, so the string is built entirely inside the false branch, as it is now. The same holds for the multi-line warning strings. Splitting a `+` chain across lines cannot change the result.

Other files need the same treatment so the tree is consistent. The hooks test suite has long `SingleHookCase` initialisers and a long `EXPECT_EQ` vector. The compaction code has long summary-line builders and `if` initialisers. The benchmark file has a long `BENCHMARK(...)` chain and long settings strings. None of these changes should alter a value. Other files probably carry similar overruns, and I will check them with the same formatter run.

There is one subtle edge case in the test data. The InvalidUtf8 expectation is written as two adjacent literals, `"a\xEF\xBF\xBD"` followed by `"b"`. It has to stay split, because a hex escape keeps consuming hex digits: `\xBDb` in a single literal would be a different and ill-formed escape. The formatter places the two pieces on separate lines, and that is fine, since adjacent literals are still concatenated at compile time.

For verification, the existing parameterised hook tests are what matter. They pin the exact message texts for deny with and without stdout, warn preferring stdout over stderr, warn without output, and lossy UTF-8 decoding. The ordering test pins that hooks run in sequence and stop at the first denial. These tests should pass unchanged. Running the formatter a second time should produce no edits, which confirms the files are stable under the configured style.